The test that checks flashing an image whose mapper has no script uses mapper 18. It only works while no script exists for mapper 18. Once one ships, the test fails, or stops proving what it claims. The test should use a mapper number that has no script, so it keeps checking the "Not exists script file" path.

Today FlashLooksForTheScriptOfTheImagesMapper builds a 16 KB NROM-sized image. Its header has byte 6 = 0x20 and byte 7 = 0x10, which gives mapper 0x12 (18) from the two high nibbles. The test expects push_write_flash to return -1, getMmcType to report 18, and the console to name appDir()/mapper/18.nut as missing. This depends on the mapper directory never gaining an 18.nut. That is probably about to change, or at least it is a fragile thing to rely on. So I'm moving the test to a mapper that is much less likely to get a script. I don't want to stub the mapper directory instead.

I pick mapper 99 (0x63). Byte 6 becomes 0x30 and byte 7 becomes 0x60. The low nibble of byte 6, which holds the mirroring and trainer flags, stays 0, so nothing else about the image changes. I still need to check that no 99.nut exists under mapper/. I'll add a comment saying mapper 99 has no script, so a later maintainer knows why it was chosen. I'll rename the fixture to m99.nes to match. The test should keep pinning three things: the -1 result, the parsed mapper number 99, and the exact missing-script message with the 99.nut path.